The report benchmark no longer measures what `keln-cli report` does. It builds the report in its own process, evaluating the whole recording before the job, which the command has stopped doing. It times one wall-clock run that the machine's load can distort, and it says nothing about memory.

I want the benchmark to run the real command as its own process and compare its CPU time with a bare read and evaluation of the same recording. It should report the command's peak memory, include a recording of 10 million samples, and also give the cost per row of the data listing.

Today `BM_ReportCurvePage` writes a fresh recording of a cycling motor into a temporary folder for each argument (10 000 and 1 000 000 samples). It then runs everything in-process. The bare part is an `AppState` with `evaluateRecording`. The report part is a second `AppState`, `evaluateRecording` again, then `ReportJob::prepare` and `writeReportPdf` for the curve page. Both parts are timed with `steady_clock`, and the counters are the two seconds, their ratio and the PDF size. The trouble is that the report command no longer evaluates up front. It now asks the job to load while printing, and it may drive a terminal progress line. So the in-process sequence times a path the command does not take, and any cost or saving of the new path stays invisible.

The surest way to measure what users run is to run the binary itself. The support code is gaining `runCliMeasured`, which forks `/bin/sh -c` with the command and collects the child through `wait4`. That gives user plus system CPU seconds and `ru_maxrss`, which I turn into megabytes by dividing by 1024 (the kilobytes of Linux). CPU time instead of wall time keeps other load on the machine from counting against one side. I also interleave the two sides, bare then report in each round, so drift hits both alike. Medians replace the single sample. The bare side is `readAndEvaluate` on the same file: block reads and per-sample evaluation, with nothing kept. It is timed with the process CPU clock, and its result goes through `DoNotOptimize`.

Writing a 10-million-sample file on every run would dominate the setup, so the recording comes from `cachedRecording`, which probably writes it once and reuses it. The old inline generator goes away, along with the includes for AppState, ReportJob, ReportOutput and RecordingLoad. The PDF goes into a temporary directory, and stderr is sent to `/dev/null` so a failure message does not clutter the output. The progress line only appears on a terminal anyway. A failed run calls `SkipWithError` and returns, so the medians are never taken over empty vectors.

There are three sizes. The 1 000-sample run shows the fixed cost of PDF set-up, and the 1 M and 10 M runs show how the ratio holds as the recording grows. The 10 M size gets 3 rounds and the others 5, to bound the total time. The counters become `report_over_bare` and `peak_MB`, and a printed line is added through `printMeasure`. The peak matters because the command is meant to keep memory flat however long the recording is.

The listing gets its own benchmark, `BM_ReportListing`. On a 1 M recording with `--no-curves`, it runs a listing of rows 1 to R against a listing of row 1 only, which stands for the fixed cost. The per-row cost is the difference of the medians divided by R, in microseconds, for 20 000 and 200 000 rows over 3 rounds. The peak memory is taken from the large run.

One thing to check: the child measured is the shell. I expect `sh -c` to exec the single command, so that `keln-cli`'s own usage is what `wait4` returns. If it did not, the figures would miss the real process. There is no unit test for a benchmark as such. What I look for is that both benchmarks finish without skipping, that the ratio and per-row figures are positive, and that the peak at 10 M stays close to the peak at 1 M.